Several menu entries in the operator window do nothing. Notes, Display Settings, About, Diagnostics and the test form all call hooks that are never filled in, so the operator cannot open those dialogs. Changing screen settings also needs to redraw everything, not just the main window. Separately, when the program is told to stop by Ctrl+C or by the session ending, the window still asks the close question and blocks shutdown. It should close quietly so the closing steps can leave the hardware safe.

Right now OperatorWindow builds the MainWindow and only a SystemDetailsDialog, and Hooks() fills in DrawGraph, the print hooks, PrinterSetup and ShowSystemDetails. The MainWindow menus already call hooks_.ShowNotes, ShowScreenSettings, ShowDiagnostics, ShowAbout and ShowTestForm behind null checks. Because OperatorWindow never sets them, those menu items silently do nothing. Refresh() is inline and only refreshes main_, so a diagnostics window or test form would never follow the station.

I will create ScreenSettingsDialog, AboutDialog, NotesDialog, DiagnosticsWindow and TestFormWindow alongside SystemDetailsDialog, all parented to the main window and made after it, in the program's start order. Refresh() moves out of line. It refreshes main_ and diagnostics_, and refreshes test_form_ only while it is visible, so a hidden form costs nothing. The screen settings dialog gets a callback into Refresh() so a change there redraws everything. Diagnostics first asks the station via station_.ShowDiagnostics() and then refreshes the window.

Each hook captures this, so the dialogs must outlive any hook call. Keeping them as members of OperatorWindow alongside main_ does that. For the signal path, the application's quit-signal handler now quits the loop. MainWindow::closeEvent would still put up the close question unless station_.Closed() is true. So the constructor takes an optional std::function<bool()>, defaulting to null, which is passed through as hooks.EndingWithoutQuestion; closeEvent checks it only when it is set. RunWindow passes loop.Quitting(). A null default keeps other callers working.

Tests should pin down three things: each menu hook is non-null and opens its dialog, Refresh skips a hidden test form, and a close while the predicate returns true is accepted without a question.